When the newest run's record is damaged and I undo it, the tool tries to keep a copy of the damaged record next to the runs. If that copy cannot be written, the undo still goes ahead and rewrites or deletes the record's file, so the only copy is lost. Undo should refuse instead, say why, and change nothing.

Today `actOnRun` calls a local `keepAside` when changes are wanted and `parsed.damage.any()` holds. That helper tries up to 100 names from `fs::damagedName` for the current time. It takes the first one that is not a folder, is not already a readable file, and can be written atomically. If every try fails it returns an empty string, and the code only stores that empty string in `undo.keptAside`. Then `undoMoves` runs regardless, and the record's file ends up rewritten or deleted with no copy saved. The fix is to stop when the copy fails. I return `failed(NewestUndo::Status::Unavailable, ...)` with a message that names the run number and `history.folder()` and states that nothing was undone. This check runs before `planPlaylistUndo` and `undoMoves`, so no file is moved. A dry run still makes no copy and is never refused.

The keep-aside logic also moves into the fs layer as `fs::keepDamagedCopy`, next to `damagedName`, so other code can share it. The tag journal comment is updated to describe a "-TIME-N" suffix as well. The test damages a move line, then fills every damaged name for the next few seconds with blocker files. It checks three things: the status is Unavailable, the run file is byte-identical, and the moved file is still at its new name. After the blockers are removed, the undo goes through as far as the damaged record allows, and `keptAside` holds the original damaged text.